Large commission XML files break imports. Each file is parsed into one complete document before any rows are produced, so a file with many contracts hits the per-file element limit or takes memory in proportion to its size. The document should instead be read one record at a time. Each record is handed on as soon as it is complete and is dropped once it is taken. The element limit should then count only what is held at once, not the whole file. Error messages must still report the correct line in the original file for any node.

Today `LoadXMLDocument` builds the whole DOM. It checks the element count against `TXMLDocumentLimits::MaxElements` and fills a vector with each element's line in document order. `XMLElementIndex(node)` turns a node into an index into that vector, and `NodePlace` uses it to report where a value came from. A commission file goes through `ImportCommission` with its full root, so contract count drives both the limit and memory. That is the cause: the loader has no way to give anything back before the end.

I want the loader itself to accept a description of the record elements, meaning the names of children of the document element, and a callback. Once a record closes, the callback gets it. If the callback takes it, the record leaves the tree. If it refuses, the record stays and still counts against the limit. Doing this after loading would not help, because the peak is reached during parsing. The line vector still covers the whole file, so indices of later nodes would drift once earlier records are removed. The loader therefore has to report the removed ranges, and `XMLElementIndex` has to take them and add back the elements removed before a node. Elements that come before the records, such as the header, must be in the tree when the first record arrives, because the commission import needs its header and exchange dates. Elements after the records must keep correct lines. A refused record must sit between them in order.

The dataset side also changes. The file's bytes are kept at load time and parsed while importing. `NodePlace` has to pass the removed ranges, and the commission import splits into starting a file and importing each contract.

The test should use a tight limit of 10 elements and show that a whole-file load throws while a record-by-record load of the same text succeeds. It should check that every record reaches the callback in order with the head visible. It should check the line of a nested `<b>` in each record, the expected 5 + 4i, through the removed ranges. Finally, it should check that head, the refused record and tail are what remain, and that tail's line comes out as 203.